Saving text files opens the destination with truncation and writes into it directly. If the write fails or the program stops partway, the previous file is left truncated or half-written. A save should either fully replace the old file or leave it untouched.

Right now writeTextLines builds the whole file in memory as Windows-1252 bytes with CRLF endings. It then opens the target path with std::ios::trunc and writes into it. Truncation happens before any byte is written. A failed write, a full disk or a crash therefore destroys the existing content, and the caller only gets the Portuguese error string after the damage is done. Building the buffer first narrows the window but does not remove it. I want the replacement to be atomic: write to a temporary file beside the target, then rename it over the original. That is what the new AtomicFile type is for. writeTextLines streams each encoded line plus "\r\n" into it and returns the result of commit().

AtomicFile has to be written next to the target so the rename stays on one filesystem. It must delete its temporary file if commit is never reached, and commit has to return std::expected<void, std::string> with a usable message. Byte encoding and line endings must stay exactly as they are now. I also need to add the new file to the build. Tests should check that a successful write produces identical bytes with CRLF endings, and that a failed or abandoned write leaves the original file intact with no stray temporary file.